The screenshot test that measures the focus mark on each tab stop misjudges the list: when a theme recolours the list's frame on focus, those frame pixels are counted as the entry's focus mark. The measurement should cover only what actually marks the focused entry.

In focusMarksAndDisabledCaption I tab through the stops, and for each one I take imageRect of the stop widget and pass it, with the unfocused grab and a fresh grab, to focusMark. That counts every pixel that changes inside the rectangle. For the list returned by window.Sluch(), the rectangle is the whole widget, frame included. Some themes recolour the frame when the list gains focus, so the pixel count and the contrast figures report frame changes as though they marked the entry.

The fix is to measure the list's viewport() rather than the list itself, so that only the area holding the entries is compared. Every other stop keeps its own rectangle. Shrinking the rectangle by a fixed margin would be fragile, because frame width depends on the style, while the viewport tracks it. The other option, ignoring the list altogether, would hide a real missing mark. The logged line and whatever checks follow it still read the stop's accessibleName. A theme that marks focus only on the frame would now show a weak or empty mark, which is the honest result.